Turning a BLIF ".names" block into a BDD expression does more work per input column than it needs to. Each input name is looked up in the manager twice, once for its variable and once for its place in the variable order. The block then keeps two parallel arrays and a separate permutation that every row goes through. On blocks with many inputs and many rows this overhead adds up. I want the same products, the same resulting functions and the same handling of short rows, with each input name looked up only once per block.

Today `bddexpression_convert` walks the first n−1 names of the block. For each name it calls `Bdd_var_by_name` and stores the result in `columns`, then calls `Index_var_by_name` on the same name and stores the result in `indices`. It fills a `bottom_up` vector with the positions 0..n−2 and stable-sorts it by descending index. For every row it computes `inputs` as the smaller of the row's value count and the column count. It then walks `bottom_up`, skipping any position at or past `inputs`, and ANDs in the variable or its negation wherever the value is 1 or 0. Building each product from the last variable in the order to the first keeps it at one new node per literal. That part is right and stays. What costs extra is the second name lookup per column and the indirection through two arrays.

I will gather each column into one small record: its bdd, its index, and its original position. I will take the index from the bdd already in hand through `Bdd_if_index` instead of a second name lookup. Then I sort the records by index, descending, with ties broken by ascending position. That gives exactly the order the stable sort gave, so a name listed twice still keeps its column order. The row loop reads the variable straight from the record. Checking `position` against `values.size()` matches the old `inputs` bound, because every position is already below the column count. I will also reserve `values` for n entries so that `assign` does not reallocate on the first rows.

I still need to check that `Bdd_if_index` on a variable's bdd agrees with `Index_var_by_name` for the same name. That includes a name that is not a variable. I plan to treat such a name as −1, so it sorts to the end, but I need to check that the old call gave the same value there. If they differ, the product order changes, though the function it builds does not.

Tests should check that several blocks come out as the same BDD nodes as before. They should cover a block whose names are listed against the variable order, a name repeated among the inputs, and a row shorter than the inputs, which covers only its leading columns. They should also pin down the node count of a wide single-row product, so the bottom-up order cannot quietly regress.